The RCP reader builds a descriptive label string for every integer it reads, such as "the requirement of activity i of resource type k". On large benchmark files that is a lot of string work per token, and the label is only used when something goes wrong. Reading should only pay for the message when there is an error, and the error texts should stay exactly as they are. The line counter used in messages should not overflow on very long inputs. The "too few activities" and "too few resource types" messages should come from one place instead of being repeated.

Today `RcpTokens::ReadInt` takes `const std::string& what` as its first argument. Every call site in `ReadNetwork` builds that string eagerly: resource-type numbers, `OfActivity(i)` and successor indices are concatenated before each call. The text only appears in the two failure branches, "the file ends before …" and the "is not an integer in the int range (…)" message. So a file with n activities and K resources builds roughly n·(K+2) + K throwaway strings, plus one per successor, on the success path. That is pure overhead in a reader that the benchmark set walks file after file.

I want the label to be produced only when it is needed. I'll make `ReadInt` a template that takes a callable and invokes `what()` in the two error branches. Each call site passes a small lambda that captures `i`, `k` or `j` by value. I'm choosing this over `std::function`, which could allocate and adds indirection, and over a `const char*` plus integer arguments, which would not fit the varied wording of the labels. The callable moves to the last parameter, after `value` and `error`, because a multi-line lambda reads better at the end of the call. One detail matters here. The constant labels must return `std::string`, not a string literal. Otherwise `"the file ends before " + what()` would try to add two `const char*` and fail to compile. So those lambdas wrap the text in `std::string(...)`.

The counter `m_line` is an `int` and is incremented for each newline skipped. A text with more than INT_MAX newlines would overflow it, which is undefined behaviour, and the reported line would be wrong. Making it `long long` removes that limit. `std::to_string` already accepts `long long`, so the message code does not change.

`ReadNetwork` currently writes its own "the number of activities is …" and "the number of resource types is …" texts. `FindNetworkFault` in the validation code has the same two checks with the same wording, n first and then K, returning before it looks at any vector sizes. So when `n < 2 || K < 1`, I can return `FindNetworkFault(network)` and keep a single source for those messages. The result is the same, because only `n` and `K` have been set at that point and the early returns fire before any size checks. The guard must stay before the `needed` computation, since a negative `K` or `n` would make the token-count arithmetic meaningless.

Call sites outside this file that use `ReadInt` would break with the new argument order. It is a member of a file-local class, so probably only `ReadNetwork` calls it, but I'll check. While I'm here I'll reflow the over-long lines (the negative successor count return, the `Truncated` call and the `make_unique<CProject>`). That is formatting only.

Tests should pin the error texts exactly, because they are part of the reader's behaviour. That means a truncated file naming the right availability, duration, requirement, successor count and successor. It also means a non-integer token reporting the correct line and label, the 40-character truncation with "...", and n = 1 and K = 0 producing the same messages as before. The new data-set test covers the success path: every benchmark file reads, matches its reference critical path, and round-trips through the writer. That should catch any change in what the lazy-label reader accepts.